The house journal can be browsed in the client, but a farmer cannot take a date range of it away as a spreadsheet. We want an Excel export for a chosen range. It should have one time-ordered sheet mixing control events, configuration changes, manual interventions and harvests, with real dates and numbers a spreadsheet can sort and count. A second sheet should give the house, range, export time, time zone and counts, and warn when the range was cut short. It also needs a sensible file name and the amplifier's baseline lines. Auditors and owners need this outside the app.

Today the journal module turns records into display texts: event_text, config_text, device text, error texts and so on. Nothing assembles those into a file. The client already has an xlsx writer, whose Cell holds nothing, text, a number, a date-time or a date. So the work is mapping the journal onto cells and sheets, not writing XML. I plan four entry points: export_rows, export_book, export_name and baseline_rows. The tests should go in next to the existing journal text tests.

Ordering is the main design decision. I could keep four blocks, one per kind, but a diary is read chronologically, so I merge everything by Unix time. Within the same second the order is events, then configurations, then interventions, then harvests, each kind in list order. A harvest has only a day, so I place it at that day's local midnight. It then falls before the 5th's events but after the 4th's. An intervention counts at its start, which is why one started a second earlier sorts ahead of everything at t. The first test builds exactly these collisions.

Values must be useful in Excel. A stored value becomes a number only if it parses as a finite real after trimming. So "12.5", " 7 ", "+2", "1e3" and "-0.5" become numbers. "12,5", "inf", "NaN", "1e999", "true" and " x " stay as their original text, untrimmed. An empty value becomes an empty cell. Free text typed by people (by, area, reason, note, floor) is trimmed, and a blank "by" becomes an empty cell. A configuration counts as "App" whenever `by` is present, even blank. Its body goes last as sorted compact JSON, so that two identical configs compare equal. Rows have different widths: 10, 17, 16 and 15 cells. A test comparing Cell vectors directly would print unreadable failures, so I render each cell as a short tag (n, t, d, quoted text, underscore) and compare those row by row, then check true equality too.

For the workbook, I check the XML parts directly. The writer stores entries uncompressed, so a helper can find a part by its local-header name followed by "<?xml" and cut at the next "PK\x03\x04". An empty journal should still give a header row and an autoFilter over A1:Q1. The info sheet has a header and ten rows, and the range dates appear as serials 46023 and 46053 (to − 1). When the export is incomplete, one more row appears: the "Chưa đủ" note. It comes after the counts and before the "Cột Chi tiết" explanation.

The zone text says "Giờ Việt Nam (UTC+7)" for 420. Any other offset shows whole hours truncated toward zero: 330 is UTC+5 and −30 is UTC+0. The offset is shown as passed, so even ±3000 prints UTC±50. The file name is another matter. It cleans the house name of characters that are illegal in paths and drops the name and its dash when nothing is left. It dates from and to − 1 in local time, with the offset held to +1440 there.

Baseline rows always list four lines, from "Kênh 1, loa trái" to "Kênh 2, loa phải". Each uses the first saved baseline of its line, formatted with a comma decimal and a narrow space before units, or "Chưa lưu" if none is saved. The line key should match exactly, so "1R" does not fill the right speaker of channel 1. The test pins that, along with first-wins and the empty case.